When a receiver's own local discovery service is stopped, later calls to stop it again, such as from Close or the destructor after the search has already stopped it, still reach the service. The service should be stopped exactly once, however often the connector asks.

Right now StopOwnDiscovery copies localDiscovery under discoveryMu, but only when the service is not external. It then takes stopMu and calls Stop on the copy. The pointer stays in place, so every caller reaches the same service again: the end of the search, Close, and probably teardown. The code relies on a second Stop doing nothing. The service still logs each call, and it should not depend on that promise. I want the first stop to take the pointer out with std::exchange under discoveryMu, so later calls find nothing and return.

To make this race-free I take stopMu before reading the pointer. Then a concurrent Close waits until the first Stop has finished, rather than returning while it is still running. An external service stays untouched, because the externalDiscovery check is unchanged. The header comment on localDiscovery should say that it is cleared once our own service is stopped. A test should search, then call Close, reset the connector, and count exactly one "Stop() 被调用" line.